When the program runs with a large font, the reading grid in TForm5's display panel draws its column headers in that large font, and the titles get cut off. The grid is compact and uses small cells, so its headers should stay compact too. Titles must show whole at any program font.

Right now the style sheet on DataGrid1 sets only the background and text colour for QTableView. Font size is left to whatever the program's font is. Probably the cells already look compact some other way, but the header is a separate QHeaderView, and under a 14-point application font it takes that size. Then fitReadingColumns sizes the columns, and the header titles no longer fit their sections. I could set a font on the header widget in code. But the style sheet is where this grid's look is already set, so I'll add a font-size of 11px there for QTableView and also a rule for QHeaderView. That way the header matches the cells, and an application-wide font change won't override it. The comment should say why the header rule is there.

The large-text test's cutOffTexts gains a check of horizontal header titles. It measures each visible section title against its section width and skips hidden sections. It should pin down that no DataGrid1 column title is cut off at 14 points and a 150 % scale. I still need to check whether fitReadingColumns measures with the header font, so that the column widths follow the smaller size.